When creating symbolic links fails partway through a selection, the other panel is not refreshed, so links already created stay invisible. Errors from picking a free link name may also escape unreported. Every failure should be shown to the user, and the other panel always refreshed.

Today createSymbolicLinks loops over the selection. For each entry it asks FileSystemCore::uniqueDestination for a free name in the other folder and calls ::symlink. When symlink fails, the function returns through m_interaction.showError, which skips other->reload(). Any links made earlier in the loop then stay off screen until some later refresh. uniqueDestination can probably throw too, and nothing here catches that, so such an error would escape this command instead of reaching the user as a message.

I am putting the whole loop inside one try block, turning the symlink failure into a thrown SystemError, and catching BrenvikError to show it. After the try block, other->reload() runs in every case. This relies on SystemError deriving from BrenvikError, which I still need to confirm. The first failure still stops the loop, as it does now. A test should fail the second of several links and check three things: the first link exists, exactly one error is shown, and the other panel reloads.